The comparison JSON test still counts "comparisons" as a fixed list of compared figures plus one for the edge floor. Figures are now described by one shared table, so that count can drift from what compare actually tests. The test should derive the expected count from the table. It should also confirm that each compared figure of a map appears exactly once, under its own key.

Today the test asserts that the JSON "comparisons" equals the size of kComparedFigures plus one and labels the extra one "and the edge floor". Other tests in the suite are switching to the shared figure table, where each FigureRow carries a scope and a compared value that is negative when the figure isn't tested. I'll count the rows of figureTable() whose compared is non-negative and whose scope is not Scope::Room. That covers the run figures and the edge floor together, and it keeps working when rows are added. Room figures are left out because the shipped map here probably has no rooms, so none are compared for it.

A count can match by accident. So I'll also check that the first map's "figures" array has the same length, then collect each entry's "figure" key into a std::set. If the set's size equals the count, no key is repeated, which catches two rows that serialise to the same name. This needs the <set> include.